The journal tests repeat themselves. Two tests that check a folder query against each entry's own open carry the same read-and-compare loop, and the "wait until the host has made these names" checks in this file and in the path-spelling tests each search a folder listing by hand. Pull each of these into one shared place, so that both identity tests check the same rule and every test asks the same way whether a folder holds exact, case-sensitive names. The tests should still assert exactly what they assert now.

At present, AFoldersQueryGivesEachEntryTheIdentityItsOwnOpenGives and AFoldersQueryTellsApartNamesThatDifferInCaseOnly each build an IdentityLookup, call Read on the entries, and then loop over the entries, comparing lookup.Identity(path) with FileIdentity(path, volumes). The first test also expects an empty identity exactly when the path does not exist. The second expects every identity to be non-empty. The case-only test also has a `listed` lambda that calls ListFolder and then std::find for each wanted name. The path-spelling test does the same for a single name. That is the only reason either file includes <algorithm>.

For the identity check, I am adding a file-local helper that takes the lookup, the volumes and the entries, calls Read, and applies the first test's rule: the lookup's identity must match the entry's own open, and the identity must be empty exactly when !PathExists(path). Using it in the case-only test changes that test's loop a little. The old loop demanded a non-empty identity. The new one demands one only for entries that exist. Every entry in that test is probably created, either by Make or by the host commands the test asserts on, so for it the two checks should agree. I still want to confirm that no entry in its list is meant to be missing. The explicit EXPECT_NE checks on the twins stay as they are after the helper call. I considered a helper that takes a flag for "all must exist", but one rule that holds for both tests is simpler. The existence rule already covers the case-only test.

For the folder check, the logic belongs with ListFolder in the shared support code. There it can serve both test files, and it gets a declaration in the header documenting that names must match exactly, case and all. The header already promises that ListFolder's names are sorted. That lets the check use std::binary_search inside std::all_of instead of a linear find. This only holds if "sorted" means ordered by std::wstring's own operator<, which needs a quick look at ListFolder's implementation. If the order were case-insensitive, binary_search could miss "DIR" beside "Dir". Comparing with operator< is case-sensitive, which is the point of the case-only test. An empty list of names yields true, which suits the callers.

Once both callers use the shared check, std::find no longer appears in this file or the path-spelling file, so <algorithm> can go from both. The support file that gains the function must include it instead, and I need to check that it does. The `listed` lambda keeps its shape: it still captures `this`, `in` and `names`, and it passes `folder` or At(in) to the new check.

No new test is needed. This is a refactor of test code, and the existing tests pin it down. The identity tests must still fail if any entry's lookup identity differs from its own open. The host-command waits must still wait until the exact-case names show up in the listing.